The shutdown window that appears during logfile maintenance always shows its text in English: the visible message and the progress bar's accessible name and description. It should follow the user's chosen language, like the other windows and dialogs being made translatable, so non-English users and screen-reader users get localized text.

Right now ShutdownWindow builds its label and its progress bar's accessible name and description from QStringLiteral, so Qt's translation system never sees them. The label reads "Performing logfile maintenence... one moment please", and the progress bar is announced as "Log maintenance" and "How much of the log maintenance is done". I'll wrap those three strings in tr() so they are extracted and looked up in the class's translation context. This matches how I'm handling the clean preview, log window and restore dialog. tr() only uses the class's own translation context if the class has Q_OBJECT, which probably holds for a QWidget subclass but still needs checking in the header.

Object names such as "shutdown", "label" and "progress" stay as QStringLiteral. They are identifiers for styling and lookups, not text for users, and translating them would break anything that refers to them. I'm leaving the "maintenence" misspelling alone for now. Fixing it would change the source string and any translation keyed on it, so that is better done separately. A test should load a translator containing these source strings and check that the label text and the progress bar's accessible name and description come out translated, while the object names stay unchanged.